Several source and test files are formatted inconsistently: some lines run past the column limit, and some break where the formatter would not. Bring the WFP DNS filter code and its neighbours in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In WfpDnsFilter::FilterSpecs, the spec lambda's parameter list is wrapped even though it fits on one line under the configured limit. In addFilters, the lastError assignment for the sublayer failure is one long line that exceeds the limit. The formatter would join the first and break the second after the assignment operator. This is purely a layout change. The filter names, weights, the error message text and the closeSession-then-return flow after a failed addSublayer all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches whatever the style file dictates. The same pass reflows the Linux route and nft helpers and the test files, and it also reorders one include pair. I still need to confirm that reordering doesn't change behaviour. No new tests are needed. The existing tst_WfpDnsFilter expectations, such as the call sequence and the error strings, should keep passing unchanged, and that shows the code's meaning didn't move.